When the tray or a menu draws the status icon in its selected (highlighted) state, the mark is still painted in the normal window text colour. On a highlight that colour can clash or nearly vanish. The mark should behave like a template image and use the palette's highlighted-text colour when selected. Normal, active and disabled modes should keep their current colours.

Today MarkEngine::paint reads the application palette and picks the brush from WindowText. It uses the Disabled group for QIcon::Disabled and the Active group for every other mode. That means QIcon::Selected gets the plain text colour even though it is drawn on a highlight background. The fix is to give Selected its own case: Active HighlightedText. Disabled keeps Disabled WindowText, and Normal and Active keep Active WindowText. I will move the colour choice out of paint into a small static helper. That keeps paint about geometry and makes the mode-to-colour mapping easy to read. The palette is still read on every paint, so theme changes are still followed.

A test should set distinct colours for Active WindowText, Disabled WindowText and Active HighlightedText. It should then render the idle icon in each of the four modes and check that a pixel inside an arm is fully opaque and has the expected colour. It must restore the saved palette afterwards. The test file will need QGuiApplication and QPalette includes.